The splash window depends on the main converter window's class. That ties the two windows together, and FrmMain carries test-only accessors for its companion windows. The splash should only need some window to show when it closes, so the two can be separated and the accessors dropped.

Right now frmSplash takes a FrmMain reference, keeps it in a QPointer<FrmMain>, and includes the main window's header. All it does with it is call show() from closeEvent, however the splash ends. Nothing in that needs FrmMain's type. QWidget::show is enough, so I'll take a QWidget& and store a QPointer<QWidget> named for its role, the next window. The QPointer still matters: if that window is destroyed first, closeEvent must not touch it. The include and the forward declaration of FrmMain go away.

With the splash decoupled, FrmMain's aboutWindow() and splashWindow() exist only for tests, so I'll remove them. The splash, main and benchmark tests then have to find the splash and about forms among QApplication::topLevelWidgets() and close the main window through a QPointer instead of calling Unload. A test should still confirm that the converter becomes visible once the splash goes, whether by a tick, a key or a close.